Wrapped native records can expose methods to Python, but they cannot expose read-only attributes: a value has to be fetched as a call, like obj.name(), instead of read as obj.name. A way to bind a routine that reads the record as a property is wanted, so the Python API looks natural.

The binding layer can already wrap callables for methods, using a wrap helper plus the arg and result converters. It can also release instances through dealloc. What it lacks is a way to build a PyGetSetDef entry, so there is no path for attribute access. I want a small template, parameterised on the record type N and a compile-time Routine, that supplies a static get with the CPython getter signature. Its def(name) returns a getter-only entry, with setter, doc and closure all null. Making Routine a non-type template parameter means there is no closure state and get stays a plain function pointer.

Inside get I borrow self the same way a method borrows a shared receiver: through arg::Shared<N>::storage and convert. If conversion fails I return nullptr and leave the Python error in place. Otherwise I pass the routine's result through result::to_python, found by unqualified lookup so overloads for other result types still apply. The body runs inside guarded, so a C++ exception becomes a Python error and does not cross the noexcept boundary. Each type's getset table still has to list these entries, and that table probably needs a look. Tests should read a property, check that assignment fails because there is no setter, and check that an exception thrown in the routine shows up as a Python exception.